A stage report can still prepare the snapshot a second time when it is not handed the search's prepared copy. That fallback is extra work and a second code path. Also, the seven-joker cutoff between trying every joker order and hill climbing is written out as a bare number in two places that must agree. Every report should reuse the one prepared snapshot, and the cutoff should be defined once.

Right now `Progress` holds a nullable `const score::Prepared* prepared`. `Progress::result` checks it, and when it is null it builds its own `score::Prepared` into a `std::optional` and scores through that. `Search` always passes `&prep_`, so the fallback never runs in the search. It only adds a branch and two includes. I'll change the member to a `const score::Prepared&`. Then the type says a prepared snapshot must be there, and the optional and the null check go away. `Search` has to pass `prep_` itself. Since `prep_` is initialised before `progress_`, the reference is valid. Any other place that builds a `Progress` probably needs a look.

The `< 7` in the `progress_` initialiser for `order_exact` and the `>= 7` in `improve_joker_orders` become one named constant, `kClimbFrom`, so the two can't drift apart. I'll also take the approximate-tags flag from `prep_.approximate` rather than working it out again. A test should check that a search with six jokers reports its order as exact and one with seven does not, and that report scores stay the same.